Qt's own dialogs, such as printing and choosing a file, appear in English while the rest of the program is Japanese. Pupils and teachers should see those dialogs in Japanese wherever Qt's translations are installed, and the program should still run where they are missing.

Right now applyProgramLook only sets the application font and the stylesheet with the thick orange focus mark. No translator is installed, so the standard dialogs opened from elsewhere, like QPrintDialog and QFileDialog in the teacher panel, fall back to Qt's built-in English strings. I want them in Japanese. So in applyProgramLook I create a QTranslator parented to qApp and load the qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath, with "_" as the prefix. I use a fixed Japanese locale rather than the system locale, because the program is written entirely in Japanese. If the file isn't there, load fails. In that case I delete the translator and the dialogs stay in English instead of failing.

The CSV export default name is no longer a bare file name. It is already placed in the Documents location so the save dialog opens somewhere sensible. A test should check that startup works with or without the translations. Ideally it should also check that the CSV default path sits under the documents folder.